The `volume` command has no help text beyond its one-line usage. A user cannot learn from the tool what it writes, where the output goes, or what each option does. It also fails late when an output folder is missing: it loads the input files and may run the whole calculation before it stops.

It should describe itself the way the other run commands do, and it should reject unusable output locations before it starts any work.

Today `volume` registers itself with only `kUsage`, which is "volume RUNFILE" plus the export options and `--site 1..3`. Nothing explains that the command writes the stand volume table YIELD_xx.80 next to the PAR file under the next free name. Nothing says what `--images`, `--format`, `--csv`, `--every-year`, `--pdf` or `--site` do. The yield, plan, show and fit commands are gaining descriptive help strings passed as a fourth argument to `CommandRegistrar`. I add a `kHelp` for `volume` in the same wording as its siblings, so the shared export options read the same everywhere. It also needs a `--site` line that names the three site classes 上, 中 and 下, with 上 as the default. Copying the text, rather than building it from a shared helper, keeps each command's first lines specific to that command. The cost is that the option lines must be kept in step by hand.

The plan command now calls `CheckOutputFolders(file, ParFileName, parsed, err)` right after the run file is read and returns 2 on failure. I place the same call in `RunVolume` after `ws.Run.CurrentAge = 1`, before `CliMessages` and `LoadAndCheckFiles`. A bad `--images`, `--csv` or `--pdf` location, or an unusable PAR folder, then counts as a usage error (2) rather than a run failure (1), and it is caught before any files are loaded. Tests should cover three things: `volume` help prints the new text, a missing images or CSV folder exits with 2 before loading, and a valid invocation behaves as before.